The layout test cases currently live as a large hard-coded table inside the test source. Some helpers are also duplicated across test files: the byte-vector alias is redefined in several places, and the 32-bit limits are local to one file. The cases should be read from a shared data file of "Tabla | fields" rows, so they are easier to extend and review. The common helpers should be declared once for every test.

Right now the support header exposes Campos, which splits one line on " | ", plus Trozos and Enteros. Each test file still carries its own copies of things. TBytes is defined in an anonymous namespace in the support source and again in another test. Min32 and Max32 live only in the layouts test. The layouts test embeds its cases as a struct array. I want those cases to come from a text file where each row starts with a table name followed by " | ". So I am adding Filas(Fichero, Tabla). It opens the file, keeps the lines that start with Tabla + " | ", and returns Campos of what follows that prefix. Reusing Campos keeps the field splitting in one place.

For the shared helpers, I am moving TBytes, Min32 and Max32 into the header, which now includes <limits>. The local definitions in the test files have to go, or they will clash or shadow. A test should check two things. Rows of other tables, and rows that only share a prefix without the separator, must be skipped. A missing file yields an empty list. That is probably worth guarding, so that an empty result cannot make the layouts test pass silently.